The content interpreter passes over the Do operator and all marked-content operators today. A page that draws through form XObjects comes out blank in those parts, and content that the document's optional content configuration turns off is still painted. Forms should be drawn: under their matrix, clipped to their bounding box, in a state of their own so that their colours and unbalanced saves do not leak out. A form that draws itself, or nests too deep, must not loop. Content in an optional content group that is off should not be painted, though its clips still apply. Images can wait.

The interpreter runs a content stream's operators against a graphics state and reports paths, fills, strokes and clips to a Device. Its switch handles state, paths, painting, clipping and colour. Everything else falls to a default branch whose comment says text, XObjects, shadings, images and marked content come later. So "/Fm0 Do" does nothing, and BDC/BMC/EMC are ignored, which means content in a hidden layer is painted anyway. The constructor takes only the document, device, resources and an initial CTM. It has no way to know which optional content groups are on.

I'll give the constructor an optional-content argument, read from the catalog, with a default so existing callers keep compiling. Then I'll handle kDoXObject, kBeginMarked, kBeginMarkedProperties and kEndMarked. For Do, I look the name up in the XObject resources. If the entry is not a reference to a stream, nothing is drawn. An /OC entry that the optional content says is invisible is also skipped, and so is anything while content is hidden. For Subtype /Form, I draw the form. Images are left for later and draw nothing. I need the reference for a reason. An alternative would be to track nesting by stream pointer or depth alone, but the reference gives a stable identity to detect a form inside itself. A stack of refs, plus a kMaxFormDepth of 16, covers both the self-reference and pathologically deep chains. Either case is logged and not drawn.

Drawing a form means saving state and concatenating /Matrix onto the CTM. Then I clip to /BBox, run the stream with its own /Resources (or the caller's when it has none), and restore. Any q left open inside the form must be unwound before the outer restore, so the form's colour cannot leak out. Those are the saves that run already restores at the end.

For marked content I keep a stack of booleans, one per open sequence, and a hidden_ count. A BDC tagged /OC whose property list is hidden pushes true and bumps the count. Other tags, and BMC, push false. EMC pops, decrementing if needed. An EMC with nothing open is passed over, not an underflow. Hiding happens in paint: when hidden_ is above zero, fill and stroke are switched off. The clip still applies, since the spec says hidden content still clips. The property operand may be an inline dict or a name in /Properties, so both forms must resolve. A bare /Type /OCG dictionary not listed in /OCGs should count as visible.

The test fixture needs real objects. The catalog gets /OCProperties with group 33 in /OFF. The resources gain Fm0, a form with /Matrix [2 0 0 2 5 5] and BBox 10×10 that does an unbalanced q and fills red. They also gain Fm1, which draws itself through its own resources, and Fm2 with /OC 33. There is an image, Im0, plus properties MC0 (an inline OCG dict) and MC1 (33 0 R). The fixture constructs the interpreter with OptionalContent::read.

The tests should pin down the exact sequence for Fm0: save, clip under the form matrix, the inner save and red fill, two restores, then the blue fill back in identity. This shows the matrix, the box, the restore of the unbalanced q, and that the colour does not leak. For Fm1, exactly one fill should appear. The image and a missing name should produce nothing. Fm2 should produce nothing. Nested BDC/EMC under MC1 should suppress the fill but keep the clip. MC0 should paint, and the extra EMC should not disturb what follows.